An abort requested while a bank is still loading is lost today. Loading can take a long time when the instrument list has many entries, since each entry may read a file, and the compilation then goes on and writes a soundbank anyway. An abort at any moment should stop the compilation and produce no output.

Right now refreshEntries walks every entry node of each list and calls copyDisplayAttributes on the entry's file, with no way to stop part-way. Each entry can hit the file system, so a big list makes loading slow. Worse, settingsStage stores false into job_.abortRequested when stage 0 starts, which wipes out any request made during loading. I'll stop clearing the flag there, since the job already starts with it clear. compileBankFile should check the flag after bank.load, and refreshEntries should poll compileJob_->abortRequested before each entry and return early.

The poll has to tolerate compileJob_ being null, because a list probably gets refreshed outside any compilation too. A relaxed load is enough for a plain stop signal. Leaving the remaining entries unrefreshed is fine, because the compilation is abandoned anyway. The old driver test expected the flag to be cleared, so it needs reworking. A new test should check that a request made before settings still stops the pipeline at stage 3. An entry-point test should fire the abort while a bank with thousands of entries loads, and then assert there is no bank.bin and no success.